When a configuration file holds a line the option parser cannot read, the resulting error message shows that line as its raw bytes. For a UTF-16 file, which has a NUL in every other byte, the message is cut short at the first NUL. Escape sequences and other control bytes in the line go straight into the log. The wanted behaviour is that the refusal shows the offending line whole, with NUL and other control bytes written as visible escapes such as '\x00'. That way the user can see what is wrong with the file and the log stays readable.

Today ReadConfigFile runs the parsed options through RefuseNulBytes, store and notify. Errors that carry an option name are caught as po::error_with_option_name, passed through PlaceholderGuard::Defuse and rethrown. A po::invalid_config_file_syntax reaches the user with its "invalid_line" placeholder filled from the raw tokens. If the file is little-endian UTF-16 with a byte-order mark, its first line still contains '=' and reads as an unknown key. The next line then starts with the NUL that follows the line feed, so the library calls it invalid and prints a line beginning with NUL, and the message ends there. A file whose first line is a comment leaves the mark behind as an invalid line of its own. A plain line with an embedded NUL and an ANSI escape sends those bytes to the log unchanged.

My fix is to catch invalid_config_file_syntax before the broader error_with_option_name handler. In that handler I substitute "invalid_line" with LoggedValue(error.tokens()), so the line gets the same escaping the project already applies to logged values, then defuse and rethrow. I keep the library's exception type rather than converting it to a runtime_error, so callers still see the library error they already expect. The handler order matters, because a handler for the broader type placed first would probably take this error before the new one can.

In the test, the RuntimeErrorOf helper catches only std::runtime_error, so it also needs to catch po::error. The test cases should pin down three things. A UTF-16 key file gives the message ending in '\x00'. A UTF-16 file starting with a comment gives '\xff\xfe'. A line with bytes "ab", NUL, "cd" and an ESC colour code gives 'ab\x00cd\x1b[31m'. Each message should be shown whole and escaped, with the defaults left in place.